Out-of-range codes in the two-way unsigned settings (temporal quality, dust and scratches mode, slow shutter detection) are clamped to 1 on load. The engine treats any code other than 1 as the default. Upgraded records that carry temporal quality 2 therefore render differently than before. An unknown code should load as the built-in default and keep rendering the same.

Right now clampToStoredRanges treats the three unsigned fields like numbers. It widens the code to int64 and clamps it into 0..1, so 2, 5 or 0xFFFFFFFF become 1. That is wrong for these fields. The engine reads any code that is not 1 as the default choice. Records upgraded from older versions copy the spatial quality mode into temporalQualityMode, and a "Highest" of 2 always rendered as the default. Clamping it to 1 silently changes the render. So these fields need their own kind of range: a choice. If the code is above r.high, I copy the built-in bytes at that offset. A valid code stays untouched. Once that path exists, the generic branch only handles Int32, so the signed/unsigned widening can go.

The render test currently expects 5, 3 and 4 to render as 1. It should expect 0 instead. The upgrade expectations also need to change: temporalQualityMode comes out as 0 from the spatial mode 2. The range test should cover 2, INT32_MAX and the -1 pattern, and all of them should land on the built-in choice.